Modal dialogs such as message boxes, yes/no questions and text prompts need shared global state that does not exist yet. There is no font of their own to draw in, no way to keep the main window visible behind an open dialog, and no record of which dialog is currently running. Tests also need a way to script input into a dialog's own event loop without that loop hanging.

The app-state header declares the shell's fonts (menu, status, toolbox, draw), the screen rectangles and assorted editor state, but it has nothing for modal dialogs. I want one dialog font, the menu font file opened at its own size. I put the size in a constexpr kDialogFontSize next to the extern, so the startup font table can use that name instead of repeating a number. The dialogs should fall back to menuFont while this font is not open, because headless tests and early failures may never load it. For the backdrop I use a plain function pointer rather than having the dialog code include the frame renderer directly. Startup sets it to DrawFrame, and while it is null the dialog clears to the workspace colour. Only a forward declaration of Dialog is needed, since I hold nothing but a pointer to the innermost running one and a hook that takes a Dialog by reference.

Two hooks are there only for tests. dialogPassHook runs at the start of every pass of the loop, before events are read, so a test can act on the laid-out controls. dialogCloseWhenIdle makes an empty event queue end the dialog as if it were closed, so a test that runs out of scripted input cannot hang. Everything new has to be defined, reset in ResetAppState and, for the font, closed at shutdown. A test should check that a reset clears all five new pieces of state, and that a dialog with no scripted input ends when idle.